Reading a picture's pixels through `Image()` on a non-const `Picture` quietly marks the whole picture as drawn, because overload resolution picks the writable accessor. Tests and game code that only inspect pixels therefore change what later gets copied or refreshed. Reading should never count as drawing, and any write to the whole picture should be explicit at the call site.

Today `Picture` has two `Image()` overloads. The non-const one sets `drawn = Rect()` and hands back the mutable `QImage`. The const one just returns the image. On a non-const object such as the global `AllPicture` or `BackPicture`, an innocent read like `AllPicture.Image().pixel(100, 100)` binds to the non-const overload and flags the whole picture as drawn. My fix is to drop the mutable `Image()`, keeping it const-only, and add a no-argument `ImageToDrawIn()` that forwards to `ImageToDrawIn(Rect())`. Since `drawn |= Rect()` covers the full picture, that matches the old assignment. Keeping one drawing name, with or without an area, is clearer than adding yet another accessor or relying on const_cast at read sites.

Every place that writes through the old accessor must move to `ImageToDrawIn()`. In this test file that means the `fill` calls on `BackPicture` and `AllPicture`. Elsewhere it covers `Print`, `PrintOutlined`, the blit tests' assignments and the other fixtures. Pixel reads stay on `Image()` and now compile against the const overload, so the compiler flags any writer I miss. A test should pin down that reading a non-const picture's pixels leaves its drawn area untouched, while `ImageToDrawIn()` marks all of it.